When a report is exported to RTF, every page end in the preview becomes a hard page break. Long paragraphs and tables that only ran over the bottom of a page therefore come out chopped into fixed pages in the word processor, with odd gaps once the text is edited. The RTF should keep hard breaks only where the report itself starts a new page. Text that ran on should keep flowing.

Right now ReportDocument has one way to start a page. It calls StartPage(), which tells RtfWriter::StartPage. When the page finishes, RtfWriter::FinishPage inserts "\page", or "\sect\sectd\sbkpage" when the header changes. This happens whether the break came from an explicit NewPage() call or from FlowDocument and ReportTable::Layout running out of room. Both of those call NewPage() too. RtfWriter::StartPage also closes any open paragraph with "\par", so a paragraph split by overflow gets cut in two.

I'll pass the reason for the break down to the writer. StartPage takes a flag for whether the report asked for the page. A separate OverflowPage does the same bookkeeping as NewPage but with the flag false, and the overflow sites in FlowDocument and the table layout switch to it. I don't want to drop breaks from the RTF altogether, because the report's own page breaks must survive. In the writer, an overflow page keeps its paragraph open and emits no "\page". If the running line changes at that point, it still needs a new section for the header, so it uses "\sbknone" instead of "\sbkpage". The first page keeps its "\sectd" setup.

The test should build a long paragraph and a 60-row table, adding rows with TableRows, so together they fill several pages. Then it adds one NewPage. It should check that the RTF holds exactly one "\page", with "row 59" before it and the following text after it.